The recorder's queue bounds only how many events wait, not how many bytes, and the marker for events it leaves out should stand where they were left out. Once the recorder keeps its own queue, the channel's batch send has no users and should go.

Today `Sender::try_send_all` takes one lock and gives up with 0 if the receiver is gone or senders are already blocked. Otherwise it moves values from the front of the span while the buffer is not full, and wakes the ready waiters if anything went in. As far as I know its only user is `Recorder::push`. The recorder is moving to its own queue of already-encoded records, capped by event count and by bytes, and that queue keeps a skipped count so the marker lands in place. So `tx_`, the channel and this batch send all drop out of the recorder.

I could keep `try_send_all` in case some future batch producer wants it. But an unused entry point with its own locking and wake logic is code to maintain for nobody. I'll delete it, its channel test, and the `<span>` include, after checking that nothing else in the header needs `std::span`. I also still need to confirm there are no other callers in the project. `try_send` and the waiting send stay as they are. The recorder test should show that exactly four events get in under either bound, then one skipped marker with the count, then the later events.